The settings file should record the device number as the whole rounded value. Right now it only ever ends up with the 16-bit device number, so anything larger is lost. The rounding must match the device number exactly: halves go to even, negatives keep their sign, very large values are kept in full, and infinity gives zero.

DeviceNumberFromValue takes a long double, rounds it half to even and keeps only the low 16 bits, all in one step. The existing cases in this test pin that down. Because rounding and truncation happen together, the settings path has no way to get the rounded number before the cut. A value like 70000.5 can only come back as its 16-bit remainder. I will split the rounding into its own helper, RoundDeviceNumber, and have DeviceNumberFromValue build on it. I don't want the settings code to repeat the rounding on its own, because the two copies could drift apart on half-way cases. I still need to check where the settings file is written and make it call the new helper.

The new test should cover the points where the two results differ. 2.5 gives 2 and -2.5 gives -2, which confirms ties go to even on both sides of zero. 70000.5 gives 70000, a value above 16 bits that the device number would wrap. 1e30 comes back as 1e30, so large values are not clamped. Infinity gives 0, the same fallback the device number probably uses. NaN probably should also give 0, but this test does not pin that down.